The start-screenshot test waits for the start page's background colour at the centre of the browser, but page text can sit there. The wait then never matches, or stalls, and no screenshot is saved. The test should key on a spot that only ever shows background.

SavesTheStartScreenshot calls GrabWhenBrowserShows with window_.Browser().rect().center() and waits until that point shows kStartPageColour. The centre of the start page is where its content sits, so the pixel there may belong to text rather than the background. If it does, the wait never sees the colour, and the test fails with "the start page was never painted" even though the page painted fine. Picking another colour or allowing a tolerance would not help, because it is the position that is wrong, not the colour.

I want a point that is sure to be background. I keep the vertical centre and move x into the page's left margin, which no text reaches. The start page's padding is probably defined in another file, so I add a named constant here, kStartPageMargin, set to half that padding. This puts the point inside the margin however the content wraps. If that padding changes, the constant has to change with it. The test still checks that the grab is non-null and that the image saves to VELTRANO_SCREENSHOT_PATH.